The catalogue check does not report a stored byte that decodes to a carriage return inside an encoded line. When read, such a line is split in two. The check should flag it as a warning that does not block loading, giving the file, line and column.

Today, for this fixture, `comprobarCatalogos` returns only the two warnings for F0012.enc: the repeated code and the code missing from F0010. It says nothing about F0015.enc. By the test's own comment, a 0x0E in the stored file is a CR once decoded, so the situation line gets cut when the loader reads it. Nothing flags this, and the user only sees odd data after the load. I want the check to look at the raw bytes of each encoded line and find the one that would decode to CR, not the real line ending. In the fixture that byte comes right after 11 characters, and the trailing \r\n is a genuine terminator that must not be flagged.

I make it a warning only, with `impideCarga` false, to match this test's premise: these are things worth pointing out that do not stop the load. The test should pin down that there are now three findings. The new one is last, so the check probably runs after the F0012 checks. It should have fichero "F0015.enc", linea 1, impideCarga false, and a description that contains "columna 12". The fixture probably needs an `escribirBytes` helper to write the raw bytes, and I still need to check that it exists.